The command-line tool has no way to work with the GPRS modem on its serial port. Users need to read what the modem currently holds and program its settings (IP, user, APN, PIN, call port, repeat, timeout, password) from the CLI, including saving them, without any other tool.

Right now the main command table registers serve, the other verbs and the diag commands, but nothing reaches the GPRS modem directly. I want a `modem` verb with two forms: `read` reports what the modem holds, and `program` sets the ip, user, apn, pin, call-port, repeat and timeout options. It also takes the password from stdin (`--password-stdin`, so it stays off the command line), a `--save` flag, and `--port` to pick the device. It fits the existing pattern: a header under cli/ and a lambda that forwards the argument list to `qv::runModemCommand`. The help string has to name every option exactly as the parser accepts it, so that still needs a check.

For tests, the simulator gets a `modem NAME` control word that returns a modem's status line. Before, the test helper had to scan the `status` output for a line starting "gprs modem". The error text for a bad verb now lists modem, fault and clear. Tests should check that program changes what a later read and that status line report.